The contact sheet of UI controls has two problems. Two captions are long enough that they probably run past their columns or into each other. The sheet's height is not fitted to what is drawn, so the bottom row can be cut off or sit above empty space. The captions should be shorter and the image should end just below the last row.

In contactSheet, the selector caption starts at x 10, and its panels are laid out 190 apart. The output caption starts at x 400. The selector text, "Channel-mode selector, 150 x 112: All + solos + link / Side, solo CH2", is wordy enough that it probably runs into the output caption on the same line at y - 8. The output caption, with "(mono)" and "on above, off below", probably runs past the right edge. I'll shorten both and keep their meaning: the size, the states, and the switch list in order. I won't move the x positions, because the panel layout depends on them.

After the last loop the code already tracks y and rowHeight. Instead of guessing a fixed height, I'll call sheet.setSize with the current width and y + rowHeight + 26, just before snapshot. That way the height follows whatever rows are drawn. The width stays the same. A check should confirm that the snapshot height equals the final row's bottom plus that margin, and that no caption is clipped.